korv-host can publish a site's live state over MQTT and HTTP, but sites that monitor their equipment with SNMP have no way to see it. I want korv-host, when built with SNMP support, to serve the KORV-PSMA-MIB as an AgentX subagent of the machine's local master agent, and to send the MIB's notifications through that agent. It should be turned on with a command-line option, `--snmp-agentx`, taking an optional socket (a path or tcp:HOST:PORT) and falling back to net-snmp's default master socket. When SNMP is enabled, the built-in simulated site should run until stopped instead of running only a few rounds. A connection failure at startup should stop korv-host with an error.

Today main() builds a SiteState only when --http is given. That state is a shared_ptr and is pushed into options.outputs, and the HttpServer reads from it. The HttpServer is created in the same block and binds before anything starts. With the built-in example site, the default round count is 3 when neither mqtt nor http is set, and 0 (run until stopped) otherwise. An SNMP subagent needs the same per-unit state the HTTP side uses, so it should share the SiteState instead of keeping its own copy.

The first step is to split the SiteState construction away from the HTTP block. The state gets built when either http or snmp is wanted, and it still collects data_id values from options.site["units"] the same way. The HttpServer setup then moves into its own `if (!http.empty())` block, and its bind-early behaviour stays as it is. I considered having the SNMP output build its own state, but two copies fed from the same outputs list would be wasteful and could drift apart. I also considered reusing the http block's condition, but that would tie SNMP to HTTP. Sharing one state built under either condition is simpler.

SNMP support depends on net-snmp, so everything goes behind PSMA_WITH_SNMP. That covers the include, the option, and the construction of the output. The option's value is optional: `expected(0, 1)` lets `--snmp-agentx` appear bare. Because the socket string can be empty even when the flag is present, I detect "enabled" with `snmp_option->count() > 0`, not with `!snmp_socket.empty()`. I declare the `snmp` bool outside the ifdef, always false when SNMP is compiled out. That way the rounds condition and the site_state condition can use it unconditionally and avoid further ifdefs.

I push the SnmpOutput into options.outputs after site_state. The ordering matters because the subagent probably reads the state as updated in the same round, so the state should be updated first. That ordering is worth checking against how the outputs are dispatched. SnmpOutput::Start can fail if there is no master agent or the socket is wrong. It should fail before BlockStopSignals, printing the error with the korv-host prefix and returning 2, to match the HTTP bind failure. The SnmpOutput header, the SnmpSettings struct, and the build flag that defines PSMA_WITH_SNMP all still need to be written or wired in the build files. The help text should mention the default /var/agentx/master.

Tests should pin down several things. The bare flag enables SNMP with an empty socket, and the flag with a value passes the socket through. With the simulated site, `--snmp-agentx` alone keeps rounds at 0. A build without SNMP still runs HTTP-only exactly as before. A Start failure exits with status 2.